The dispatch test only checks that `handledNames()` has 121 entries. If one name were dropped and another added, the test would still pass. The catalog is being reorganised, so that kind of silent swap is a real risk. The test should pin the exact set of names that reach a whole-series kernel, so any change to dispatch coverage shows up as a named difference. The dispatch tests also need to follow the catalog signature type and the finance selector list to their new shared homes, so they keep compiling and covering the same ground.

Right now `HandlesTheListedNames` asserts only `handledNames().size() == 121`. The helper `callSource` takes a `functions::spec::Signature`. `EveryFinanceSelectorNeedsItsProvider` walks `dialect::tdx::FinanceSelectors()` from the compiler's dialect header. All three depend on the old layout. In that layout each dialect had its own spec catalog and the tdx dialect kept its own finance selector table.

That layout is going away. The semantic checker now looks calls up through a `catalog::Dialect` and takes the signature from it. Signature types live in the `signature` namespace. The finance selectors belong with the financial model in `model/financial/financial.h`. This test file has to move with them. `callSource` will take a `signature::Signature`, and the selector loop will iterate `financial::FinanceSelectorRegistry()`. The per-selector check stays as it is: run `FINANCE(selector)` with a security set and expect it to need its provider.

Moving entries between catalogs is also the moment dispatch coverage could shift without anyone noticing. A kernel could stop being reached for one name while an alias starts reaching one, and the count would stay at 121. So I'm replacing the count-only check with an explicit list of every name that reaches a whole-series kernel, and comparing `handledNames()` against it. A failure will then name the exact entry that moved. I'm keeping `want.size() == 121` as well. It catches a missing or extra entry in the list itself, and it records the number the old test pinned.

The comparison is an equality on sequences, so order matters. I'm writing the list in byte order, including pairs like `BARSLASTCOUNT` before `BARSLASTS`, `MAX` before `MAX6`, `IFF` before `IFN` and `SUMBARS` before `SUMBARSX`. I still need to confirm that `handledNames()` returns its names sorted that way. I also need to confirm its element type compares cleanly with a `std::vector<std::string_view>`. If it returns a set or `std::string`s, the expectation needs adjusting rather than the list. The list includes `ISNULL`, even though the tdx catalog now leaves it out. Dispatch is shared across dialects, so it still handles that name. `FINANCE` is listed too, which ties this test to the selector loop below.

Sorting on the real strings might look simpler, but the point is that a reader sees in one place which names are kernel-backed and which are served by the evaluator or by nothing. The comment above the test says exactly that. Deriving the expected list from the catalog would only restate the code under test.

The old include of the dialect's finance selectors header goes. The financial model header replaces it, while the tdx and ths catalog includes stay, since the signature walk still uses them. After the edit, the tests should pin three things: the exact handled-name sequence, the arguments `callSource` builds from each signature's `Arity` and `IntegerArgs`, and that every registered finance selector fails without its provider.